When the graphics driver cannot give an OpenGL 3.3 core context, the player only sees a vague "cannot create the game window". The message should say the game needs 3.3 and which version the driver offers. Separately, a headless run should close cleanly on SIGINT or SIGTERM, the way an SDL window does.

Today SdlWindow::Create records the raw SDL_GetError text after an "OpenGL 3.3 core context" prefix as its last error. GameApplication then shows a generic fatal dialog and leaves the reason in the log. I want one sentence that names the need and what the driver offers, and I want it shared by the SDL and null drivers so tests can check the exact text. So it belongs next to Video() as a free function, NeedsOpenGl33. When the offered version is empty it has to say "no version it could name", because a probe context may fail too. Then the caller should still append SDL's reason. The fatal dialog can show LastError directly.

Headless runs pick NullVideoDriver. SDL's video turns quit signals into close requests, but this driver gets nothing. So when Video() picks the null driver it also installs the signal catching, and NullWindow::PollEvent turns a taken signal into one Close event. A test should pin several things: no event is delivered before the window exists, and each signal gives exactly one close. It should also check that an untaken signal leaves the handler at the default, so a second signal ends the process. Finally it should check the exact message when only "3.0 Mesa" is offered.